The tournaments screen rebuilds its whole list whenever a poll brings a state that differs from what is shown, even when only one event changed. With a long list that is slow and visibly disturbs the screen. It should rebuild only the card whose event changed and leave every other card's widget as it is. It should also make its heavy cards a few at a time as they scroll into view, not in batches sized for light rows.

Today ListView offers addItem and addItemsAsShown, and makeShown always builds up to kBatch items per pass, with kBatch also setting the minimum made before it stops once the view is covered. There is no way to swap one item in place. The only alternative would be clear() and build everything again, which is what the screen does on any change beyond countdowns. Tournament cards are costly, so a batch of kBatch of them is too much. I'll add an optional batch argument to addItemsAsShown, stored in _batch and used in place of kBatch in makeShown's loop and break test. I'll add replaceItem(old, now), which uses the layout's replaceWidget, deletes the returned layout item, watches the new widget, corrects _madeHeight by the difference in size hints, and hides old and calls deleteLater on it. The neighbours keep their widgets and sizes.

On the screen side, the screen passes kCardBatch and diffs the new state against what it shows, swapping only the changed cards. updateCountdowns should read the shown state. Tests should check that a poll changing one event gives a new widget for that card only, with the new count, and that a long list is built as it is scrolled to.